Growing a block's orthonormal basis always goes through the BLAS: projection, two reorthogonalisation passes, then a norm and a scaling. The pursuit is gaining a second way to do this basis work, with fused kernels chosen per call, and the step that appends a vector to the basis must be able to take that route. Both routes must keep the same refusal rule and the same output contract, so the pursuit and the decoders can use either.

Today appendOrthonormalVector takes U, the atom a, N, k and an out-parameter for the norm. For k = 0 it copies a into column k. Otherwise it runs projectOutBasis and then two reorthogonalize passes. It then scales column k by the reciprocal of its norm, and it refuses when that norm is not above kTol1 times a's norm, or when the norm or its reciprocal is not finite. I need the same step to run on the fused route. From the fused_basis.h usage, FusedBasis probably offers orthogonalize(U, a, N, k, passes), which returns the norm, and scale. My plan is to add a const FusedBasis* parameter that is null for the BLAS route, so one function keeps the refusal rule for both routes. Duplicating the function per route would let that rule drift apart. The header now includes fused_basis.h, and the doc comment says that on the fused route the fused kernels' own sweeps replace the BLAS ones.

Every caller has to pass the pointer. addAtom would take it from PursuitSetup::basis, and the decoders' BlockBasis probably needs it as well, since it must match the pursuit bit for bit on the same route. Still to be settled: whether the fused orthogonalize handles k = 0 by copying, or whether I keep that case outside the kernel. Tests should grow the sixty-atom basis on each fused instruction set and check three things: earlier columns stay unchanged, BlockBasis agrees bit for bit, and refusals, including the nearly dependent twins, happen at the same atoms as on the BLAS route.